A picture can store an IPTC dataset more than once; keywords are the usual case. Today a template sees such a dataset only as one text joined with ",". A keyword that itself holds a comma, such as "Zürich, Schweiz", therefore cannot be told apart from two keywords. Templates need to read each repeat on its own with iptc(tag, n), where 0 still gives the joined text, and to ask how often a dataset occurs with iptccount(tag). The built-in tests need a host that can hold repeated datasets, so this behaviour can be checked.

The test host keeps IPTC data as a flat vector of (dataset, text) pairs. bild_iptc_wert returns the text of the first pair with a matching number. bild_iptc_anzahl returns the vector's size, and bild_iptc_nummer indexes the vector directly. A number listed twice therefore counts twice and appears at two positions, and only its first text is ever returned. The real metadata behaves differently: IptcAdd folds a repeat into the existing record, so the count is per distinct dataset and the value is the repeats joined with ",". The host interface is gaining a pure virtual bild_iptc_werte, so this test host has to implement it anyway. That is a good moment to make it behave like the real picture.

I keep the flat vector and give it one meaning: listing a number again repeats that dataset. The alternative is a map from number to a list of values. A map would break every existing test that fills `iptc` as pairs, and it would lose the order in which datasets appear. bild_iptc_werte collects the texts of all matching pairs in order and fails when there are none. bild_iptc_wert is then built from it by joining with ",". That keeps the joined form and the one-by-one form consistent by construction. A small helper, iptc_nummern, lists each number once, in the order of its first value. bild_iptc_anzahl and bild_iptc_nummer use it, which matches how the real records are ordered. Its quadratic search does not matter at test sizes. I also need to include algorithm for std::find.

The edge cases are a value holding a comma, an empty value, and positions outside 1 to the distinct count. An out-of-range position must still return false. An empty value must stay a real repeat, so a trailing empty value still counts.

The tests should check the following. iptc(tag) joins all repeats, and iptc(tag, 0) gives the same text. iptc(tag, n) returns each value whole, including one with a comma inside. An n beyond the number of repeats raises IPTC_POSITION. iptccount() counts distinct datasets. iptccount(tag) gives the number of repeats, or 0 for a dataset the picture does not hold.